A saved plugin state can hold a parameter value written with a huge exponent, such as "1e4294967296". JUCE's number reader overflows on it and quietly reads some other number, so restoring the state sets a wrong parameter value. Such values should restore as the parameter's default, as NaN and infinity already do.

Today restoreNonFiniteValuesAsDefaults reads each saved value as a double, casts it to float, and replaces it with the parameter's default only when the result is not finite. JUCE's reader adds up the exponent digits in an int without any check. Ten significant digits or more overflow it, which is undefined behaviour and in practice wraps. So 1e4294967296 reads as 1, passes the isfinite test and slips through. The parsed number cannot reveal this. I have to check the text itself, and only when the property is a string.

I scan for every 'e' or 'E', allow an optional sign, skip leading zeros and count the digits after it. More than nine means reject. I check after every 'e', not only one I would parse as an exponent, so the check cannot disagree with how the reader splits the number. The test should add a plain large exponent, a signed one with leading zeros and "E+", and a negative exponent, and each must restore as its default.